Line ends (CR or LF) are found in three places with three separate implementations: two memchr calls in the chunk scanner, a cached pair of memchr searches in the line reader, and an SSE2 scan in the tag scanner. I want one definition of a line end and one fast scan shared by all of them. Results must not change, and CR-only files must stay fast.

Today `first_line_end` runs memchr for LF over the whole range, then memchr for CR up to that LF, and returns whichever comes first. `LineReader::find_line_end` runs the same two searches but caches both results in `next_cr_` and `next_lf_`, and `fill()` has to reset them. That cache exists only because an LF search on a CR-only file would run to the end of the buffer at every line. `next_line_end` in the tag scanner already looks for both bytes in one pass, 16 at a time under SSE2. So I will move it, together with a small `is_line_end` predicate, into the line reader header and drop it from the tag scanner's. A single search for both bytes stops at the first CR or LF, so the cache and its reset go away.

`first_line_end` must still return nullptr when nothing is found, so I map a result equal to `p + n` to nullptr. The backward walk in `scan_lines` uses the predicate. A CR LF counts as two line ends there, which is harmless for a tag-only scan, and I will note that in a comment. `LineReader::next` keeps its check for a CR as the last byte read. Tests should cover CR-only, LF-only and CR LF input, input with no line end, lengths under 16 and not a multiple of 16 so the scalar tail runs, and a CR landing at the end of a buffer fill.